Reading the clipboard should not need a host window or tie itself to one. Also, when a new tooltip candidate appears while the tooltip timer is already running, it shows early. It should wait the full delay, like the first candidate does.

Today `clipboard_text` takes an `owner` and opens the clipboard with it. `document_clipboard_get` gives up when `host->window` is null. An owner only matters to `EmptyClipboard`, which is the writing side, so reading can open the clipboard with no window at all. That lets me drop the parameter and the null-window check. `set_clipboard_text` keeps its `owner`, because that call is what makes the host window the clipboard owner. The header comment should say that instead. The existing round-trip test changes to the no-argument call. It should still check that `GetClipboardOwner()` is the host after a write, that another program's zero-terminated text reads back as UTF-8, and that an empty write reads back empty.

For tooltips, `after_frame` only starts or stops `kTooltipTimer` based on `tooltip_pending`. A candidate that replaces another one mid-delay therefore inherits whatever time is left. I'll follow the caret-blink pattern. I'll keep a `tooltip_generation` on `HostWindow`, and when the timer is running and the document's generation has changed, I'll re-arm the timer at 600. The document side probably needs to expose that generation counter, which still needs a look. A test should show that the replacement candidate waits the whole delay.